`--inspect` does not cope with paths that are not ordinary photo files. A FIFO named like a photo, a symlink to a device such as /dev/zero, or a multi-gigabyte file can stall the command or make it read far more than it needs. Each such path should get an immediate, normal "nothing found" JSON line, in order, and the command should still exit with status 0.

The export command already has a test showing that non-photos neither stop nor slow it. Inspect probably opens and reads each argument without first checking what kind of file it is. If so, a FIFO blocks on open or read with no writer, /dev/zero never reaches end of file, and a sparse 4 GiB file gets read in full. The fix is probably to stat each path first, following symlinks, and to treat anything that is not a regular file as "no photo". Regular files should be read only up to a bounded prefix, not the whole size. Opening in non-blocking mode alone would not help with /dev/zero or huge files, so checking the file type plus capping the read seems the right mix. Whether inspect can share this logic with export still needs a look.

The test should pin down three things. First, a FIFO, a symlink to /dev/zero and a sparse file of kFourGiB holding "this is no photo" each produce the empty record: byteorder true, off 5, no records, zero coordinates, thumbnail 0. Second, the records come out in argument order, one per line. Third, the exit status is 0.